The edit session checks whether its own parameter writer is mid-move without holding the lock that guards the writer's state. The follow-host tick and the groove-from-knob path can therefore race the writer and misread the session's own moves as host or knob changes. The check should be made consistently under the proper lock, so the session never reacts to its own writes.

Right now followHostParameters asks writer.isMovingParameters() before it calls hostMovedAnything. Only the latter takes processor.modelLock. takeGrooveFromKnob also asks the flag first, before it opens its EditTransaction. In both places the flag is read outside whatever guards it, so a move that starts or ends between that check and the later work gets through. I'm assuming from the new comment that the writer's flag is guarded by modelLock. I should confirm that in the writer and in EditTransaction.

The fix is to move each read to where the lock is already held. In hostMovedAnything I fold the flag into the existing early return next to isActionInProgress, inside the ScopedLock, and drop the separate pre-check in followHostParameters. In takeGrooveFromKnob I check the flag alongside isOutermost, after the transaction exists, on the assumption that the transaction holds the lock. One side effect is that a transaction now gets opened even when the writer is busy. A test should confirm that a knob or host tick arriving during the session's own move takes nothing and changes nothing.